A request whose params object names the same key twice is still accepted today, and only the last value survives, so the rest of the request goes unseen. Such a request should be rejected outright, with no method and empty params.

The reading path probably relies on Qt's JSON reader for the params object. When a key repeats, that reader keeps one value and quietly drops the other. Accepting the request then acts on data the sender may not have meant. The reader needs its own check for duplicate keys within a single object. When it finds one, it should read nothing at all, as it already does for truncated input.

The check has to compare decoded keys, so an escaped spelling such as \u0061 must count as the same key as "a". It also has to be scoped per object. The same name in a nested object or inside an array element is legitimate, and a brace inside a string must not end an object. The tests should cover both cases. A repeated key gives an empty method and {}. The nested case keeps method "m" and the params text byte for byte.